Saving or loading a BMP can write frame rows beyond the page when another program changes the board's memory format while the rectangle is being checked. The rows should always be addressed with the same format the rectangle was clipped with, so that nothing lands past the window.

Right now prepareBmpTarget clips the rectangle with ClipRect(s, …). That clip reads register 0 a second time, after registers 0 and 1 were read at the start. BmpTarget, though, records the format taken from regs, which comes from the earlier read. If another program switches the format between those two reads, say from SeparateOdd to Mix, the line count comes from one format and the row addressing from the other. A 512-line rectangle addressed as the odd field would then run 256 lines past the page.

My fix is to read register 0 once, through readRegister and memoryFormatOf, and hand that format both to the clip and to BmpTarget. This way the clip limit and the addressing cannot disagree. I keep the regs read as it is and do not add another read. ClipRect then has to accept a format instead of state, so its other callers probably need a look. The header comment on BmpTarget should say that register0 now holds the format as the clip read it. The test should script register 0 to return SeparateOdd and then Mix, run 640×512 in both directions, check every line at a 1024 stride, and confirm the register reads are 0, 1, 0.